The simulated keyboard presents only its four vendor collections: matrix, lighting, colour and macro. A real keyboard also presents its own typing collection, a boot keyboard with no report identifiers that the system holds for itself. Code that scans the keyboard's collections never sees that collection in the simulation, so it never has to skip or reject one it cannot open. The simulation should present the typing collection as well. That collection should report its own usage page and usage, carry no feature report, and always be busy. Opening a device by usage should then find only the collections that actually match.

Each simulated collection is described by a `CollectionKind` carrying a feature length, a report id and an input length. Everything else is shared. The usage page and usage come from the `kVendorUsagePage`/`kVendorUsage` constants. The input report id is the single `kInputReportId` (7). `HidP_GetCaps` stamps the vendor usage on every collection and always claims one feature value cap. `OpenHidDevice` only looks at collections at all when asked for the vendor page and usage. None of this can express a boot keyboard. Such a collection is on page 0x01, usage 0x06, has a 9-byte input report without a report identifier (so the id byte is 0), and has no feature report.

I will widen `CollectionKind` so each kind carries its own input report id, usage page and usage. The typing collection becomes a fifth entry at the end of `kCollections` with feature length 0, which the struct comment will define as meaning "no feature report". `kKinds` goes to 5. Because the new entry comes last, the four vendor kinds keep their indices 0 to 3. The vendor constants move above the struct so the table can use them. The alternative is to special-case kind 4 wherever it matters. That would scatter knowledge of the boot keyboard across the shim, so putting the properties in the table is cleaner.

Several other places follow from this. `Busy` returns true for any kind whose usage page is not the vendor page, before the busy rules are consulted, because the system holds that collection. `GetInputReport` compares the caller's first byte against the kind's own input report id instead of 7. `HidP_GetCaps` reports the kind's usage and only sets feature caps when `featureLength` is nonzero. `OpenHidDevice` filters each attached collection by its kind's page and usage instead of gating the whole loop on the vendor pair. Enumeration via `Attached` and `InterfaceName` probably already iterates `kKinds`, but that still needs a look so the fifth interface gets a sensible path. Any test that counts collections per keyboard as four will need updating.

Tests should pin down the following. A vendor open still finds exactly the four vendor collections per keyboard. An open for page 0x01, usage 0x06 finds the typing collection, which reports busy regardless of busy rules. Caps for that collection show input length 9, feature length 0 and no feature value caps. The lighting collection still accepts input report 7 and rejects other ids.